The test sources no longer match what the project's formatter produces. In the bit-packing tests there is a lambda squeezed onto a single line, an assertion that runs past the column limit, and a case table that puts several entries on one line next to entries that each have their own line. Other test files have similar drift. I want the tests to read the way the formatter would lay them out, with no change to what they check, so that future diffs show only real changes.

In `ArrayToBits.WiderChunksFillWithZeroOrSign`, the expected value for "u64 on 70 bits" is a lambda written on one line: it builds `Bits b(70, 1)`, zeroes everything from position 64 on, and returns it. The next case, "i64 on 66 bits", already puts its lambda body on separate lines. In `BitsToArray.PacksChunksIntoElements`, the first `EXPECT_EQ` for `std::uint16_t` is too long for the column limit. In `SignedChunksExtendFromTheirTopBit`, the first three `Case` entries share one line with padded spacing, while the rest each get their own line.

I'll apply the formatter's output rather than hand-tune each spot. The fix is purely about layout, and the configured tool decides the layout anyway, so any hand-made style would just be rewritten on the next formatting pass. This also keeps the file consistent with the other test files being brought into line at the same time. The lambda gets the same multi-line shape as the case below it. The long assertion wraps its second argument under the first. The three case entries move onto their own lines. The second `EXPECT_EQ` in `PacksChunksIntoElements` fits as it is, so it stays on one line. The trailing comment on `{{1, 0, 1}, 8, -3}` has to stay attached to that entry, because it explains why the short chunk extends from its own top bit.

Nothing here changes values, types or test names, so no new test is needed. I need to check that the expected vectors and the lambda body are token-for-token the same after reflowing. Then the existing tests should still pass as before, and a dry run of the formatter should report nothing left to change in this file.